When the network bridge accepts a new client in the same polling round as existing pairs have activity, passa() reads poll results that don't exist for the new pair, which is undefined behaviour and can crash or corrupt traffic. New pairs should wait for the next round.

Each round, passa() polls the attesi array. Slot 0 is the stop signal, slots 1 and 2 are the listeners, and each pair in coppie has two slots starting at 3 + 2 * i. Clients accepted during the round are added to coppie, but attesi still only has slots for the pairs that existed when poll ran. The per-pair loop runs up to coppie.size(), so for a fresh pair it reads revents at indices beyond attesi. That is out of bounds, and a sanitizer build would probably flag it.

I am bounding the loop by the number of pairs actually polled, computed from attesi.size() before any accept runs. A new pair has no events yet, so skipping it loses nothing. I expect attesi to be rebuilt from coppie at the top of the next round, but I still need to check that. Growing attesi inside the accept branch would also work, but the bound is simpler. I also need to check that removing the chiuse indices leaves the newly appended pairs intact. A test should accept a client while an existing pair has pending data, and confirm that data still flows and that no out-of-bounds access occurs.